The identifiers for the record tags our file reader and writer use, and for the series style bits, are split across several short namespaces (dsf, sf, sst, dsn). Their names say little about which class owns them: kShowSD or kAdjoining could belong to anything. That makes them hard to find, easy to misuse, and risky when someone adds a new one that might clash with an existing one. I want them gathered in one place under names that say which class or concept they belong to. Every numeric value and the file format must stay exactly as they are.

Right now the histogram data set reads and writes its value under dsf::kHistogramValue. TStdSEMSerie uses sf::kShowSEM and sf::kShowSD, and TMultibarSeries uses sf::kBarColors and sf::kAdjoining. The constructors of TYYSerie, TMultibarSeries, TEventSerie and TVideoSerie set their default looks with sst::kMarkers, sst::kBars | sst::kFilled and sst::kAutoMarkers. Series of every kind share the sf namespace. From a name like sf::kAdjoining you cannot tell that only the multibar series knows that field, and sst mixes up "style" and "tag" in a way a reader has to learn first.

My plan is to put all of these in one header under a single namespace, record_tag. Each name gets its owner as a prefix: kHistogramDataSetValue, kStdSEMSeriesShowSEM, kMultibarSeriesBarColors, kSeriesStyleMarkers and so on. Change notices such as the percent-reference notice get their own spelled-out namespace, data_set_notice, because they are events and not file tags. Every file that used the old names then includes the new header. I am deliberately not making these enum classes. The ReadField switches compare against a plain int32_t tag. The style values are combined with | and tested with &, as in TSerie::ValueAt and TSerieObject::PaintPoints. A scoped enum would force casts at every one of those places for no real gain. I also don't want to keep the old short names as aliases. A half-done rename leaves two spellings for the same thing, which is the problem I am trying to fix.

The main rule is that no value changes. Every tag is written into saved files. If one number moves, files saved earlier will either lose a field or read it into the wrong member. So each new constant has to be defined with exactly the number its old one had, and I need to check that one by one against the current definitions. The same goes for the style bits: they must stay the same distinct bits. kSeriesStyleDefault has to equal the old sst::kDefault, or new series will look different.

Bringing everything under one namespace also exposes a risk the separate namespaces used to hide. TStdSEMSerie and TMultibarSeries check their own tags and otherwise hand the tag on to the TSerie base, so a subclass tag must never equal a base tag such as kSeriesPercentMode or kSeriesYAxisNumber. Seeing them side by side should make such a clash easier to spot. I will also check that the local record constants in this file, kStdDevPointRecord and kMultivaluePointRecord, do not collide with anything in the shared set. I am leaving those two where they are for now.

Other places need the same treatment. TSerie's read and write code, the step and line checks, and HitTest all need it. So do the TSerieObject constructor and marker painting, and the tests that call SetStyle with the old names. There are probably more users in files I have not opened yet, so I will search the whole tree for dsf::, sf::, sst:: and dsn:: until no users remain. Only then should the old definitions go.

For tests, the paint tests already cover the style bits through SetStyle and should pass once their old names are replaced. What I want to pin down in addition is a round trip: write a TStdSEMSerie, a TMultibarSeries with bar colours and Adjoining set, and a histogram data set, then read them back and compare the results. I also want a test that checks the numeric value of each tag against its known constant, so that a future edit that renumbers one fails loudly and doesn't quietly break older files.